The group protocol raises the protocol number only after a stand's workbook is written. If the program crashes in between, or the raised number cannot be stored, the next protocol repeats a number that is already on a workbook. Two protocols must never share a number. A skipped number is acceptable, and a failed workbook should leave no gap where possible.

Right now BuildGroupProtocol makes each stand's workbook under the form's current ENumProt text. It writes the PDF next, because the header reads the number from the form. Only after that does it call RaiseProtocolNumber, and it gathers a storage failure together with a PDF failure. RaiseProtocolNumber also sets the raised text on the form before it tries to store it. So a crash before the store, or a registry that refuses the write, leaves a workbook on disk while the stored number still points at it. I will capture the number first, then raise and store it, and make the workbook only if that succeeds. headerValue then takes the captured number instead of reading the form, and the path uses it too. RaiseProtocolNumber should update the field only after the store succeeds.

If makeReport fails, the number is given back. That is best effort: it shows and stores the old number again. Auto-numbering off is a no-op. A PDF failure keeps the number, because the workbook went out. The other workbook builder needs the same ordering. The test for an unstorable number should now expect no workbook at all, and a full-disk test should show no workbook and the number kept.